When verification runs offline, the report's "offline" step always says the result was reported to the server or kept in the offline log, even when it was neither. The report should say what actually happened to the record, and should flag a failure when nothing was kept.

Right now the offline branch calls oesqx::offline::Record and ignores its outcome. It then always emits an "offline" step marked OESQX_STEP_NOTED, and when a server is set the detail text joins the two possibilities with "or". That wording is vague when a server exists. It is also wrong when the record could not be delivered or written at all, because the report still says the result was kept. I want Record to return a small outcome value instead: a kind that is delivered, logged, or not kept, plus a reason string for the failure case. The step can then report the actual fate of the record. A plain bool would not be enough, because it cannot tell delivery apart from local logging and it carries no reason.

When nothing is kept, the step becomes OESQX_STEP_FAILED with the detail "not kept: " followed by the reason. I leave the overall result alone here, because this is about bookkeeping, not seal validity. Record's declaration and its implementation have to change to match. Tests should cover delivery when a server is present, falling back to the log, and a forced write failure, each producing the matching status and detail text.